The Kangxi stroke count used for name numerology is wrong for characters that are themselves radicals. For example, 瓦, 鬼 and 鼎 come out at their modern stroke counts (4, 9, 12) instead of the dictionary's counts for the radical (5, 10, 13). Short or side forms standing alone, such as 王 and 阝, must still count their own strokes.

Right now kangxiStrokes first handles the numerals 一 to 十. If the residual is zero or less, it returns totalStrokes. Otherwise it returns radicalFullStrokes plus the residual. The trouble is that a bare radical with residual 0, such as 瓦 at 98.0 or 龜 at 213.0, takes the totalStrokes path, so it gets its modern count instead of the radical's Kangxi count. I can't just send every residual-0 entry to radicalFullStrokes. 阝 at 170.0 stands alone and has to stay at 2, not take 阜's count, and 王 at 96.-1 also has to keep its own strokes. What separates these cases is whether the character is the unified ideograph of its radical.

So I'll add a fullRadical parameter. When the character equals it, the function returns radicalFullStrokes(rs.radical). The numerals are still checked first, so 十 still returns 10. Every caller now has to supply that radical ideograph, and I still need to look up where the callers get it from. The tests should cover both directions: the radical count can be higher than the modern one (瓦 5, 鬼 10, 鼎 13, 廴 3, 禸 5) or lower (龜 16 against a total of 17). They should also show that 王, 阝, 水 and the component cases are unchanged.